Much of the C++ code, including this benchmark's setup of its two input matrices, is still wrapped at a narrower width than the project's current formatting style. Running the formatter therefore rewrites many files. The whole tree should match the formatter's output so that later diffs show only real changes.

This benchmark builds `kTrees` complete trees and sets them on the model. It then creates two dense matrices from `bench::uniform` data in the range -2 to 2. The first, `rows`, has `kRows` rows and seed 7. The second, `few`, has `kInteractionRows` rows and seed 8. Both declarations are broken across lines at a narrower column than the style now allows, probably because the column limit was raised and the code was not reformatted afterwards. I will reflow them the way the formatter does. `rows` goes on one continuation line after the `=`. `few` keeps the call on the first line and puts the dimensions on the next. The arguments, seeds and dereferences stay exactly as they are.

I prefer running the formatter over hand-editing, so the result can be reproduced. The same pass also has to cover the other sources it touches: the wrapped signatures of `margins`, `fit`, `build_inner` and `accumulate_forest`, the re-indented lambdas passed to `bench::best_seconds`, and the include order in which `checks.hpp` moves ahead of `predict.hpp`. None of this should change behaviour. The checks are that a dry-run format check reports nothing, that the build succeeds, and that benchmark output and unit tests are unchanged.